The start-up files test is much longer than it needs to be. Its comments run to whole paragraphs, it has a helper that only one test uses, two tests check almost the same thing ("told once, naming the file"), and one test starts a program only to check the locks. It also includes windows, Qt test headers and a string-literal namespace itself, when every window test needs those. I want it tightened: every case it checks today still checked, the same outcomes, in less code and shorter comments, so it reads quickly.

The file opens with a three-line header comment, and most slots have two- to five-line comments that restate what the data rows already say. `exitCodeWithin5s` is a free function used only by `aStartBesideALock`. It polls `waitpid` with `WNOHANG` 500 times, 10 ms apart, kills with `SIGKILL` if the child has not ended, and encodes "had to be killed" as -2. Folding that into the test is clearer. A `ended` flag set by the loop condition gives a plain boolean for the `QVERIFY2`, and `WIFEXITED(status) ? WEXITSTATUS(status) : -1` is compared with `outcome` directly. So there is no magic -2 that could, in principle, collide with an exit code. I kill and reap only when the loop ran out, and the holder process is still killed before the checks, as it is now.

`aStartKeepsBothLocks` builds a whole environment just to start the program and try both locks. `aFullDiskIsToldOnceAndTheNewStartShows` already has a started program, and its locks are held after the confirm click. So I try `kemurin-<uid>.lock` and `kemurindata/kemurin.lock` there, expecting `FileLock::Outcome::Busy`, just before the day-later refresh. This pins the same promise, that the locks stay the program's while it runs. The refresh itself becomes `env.refreshAt(...)`, which sets the clock and calls `program->refresh()`, the same two steps as now.

`aLostInitialFileIsToldOnce` and `anEditorsUtf8IsReadAndToldOnce` share a shape. Each starts twice, expects one message naming a file, and checks the figure shown. I merge them into one slot that loops over a `utf8` flag, each pass on a fresh `WindowTestEnvironment`. Without UTF-8, only option.ini is written and `"0"` is expected, with initial.ini's path in the message. With UTF-8, initial.ini gets `kFiveDaysInitial`, option.ini gets the UTF-8 text, and `"1500"` is expected. The full message text is still checked, and option.ini must come back as the code-page-932 bytes. One small difference: the lost-initial pass now writes the option line with "コスモ" swapped in instead of the plain `OptionLine{1, 1500, 1500}`. That does not touch what the pass checks, but it is worth knowing.

In `aRuntimeFolderOnlyThisUserOwns`, the six-flag `QFileDevice::Permissions` mask is wordy. A `::stat` and `st_mode & 077` says the same thing directly: no group or other bits. The folder is still removed and remade before the check, as now.

The shared window-test header takes over `kInitialFile`/`kOptionFile`, `using namespace Qt::StringLiterals`, the window headers, `QLabel` and `QtTest`, and `writeFile` and friends become inline there. So this file can drop `SetupWindow.h`, `StartConfirmWindow.h`, `<QLabel>`, `<QtTest>` and the using-directive. `SettingsLines.h` probably also comes in through the header, since it uses `OptionLine` and `kFiveDaysInitial`, but that needs a check when it builds. `clickButton` and `shown` must stay reachable from the header too. The other window tests that relied on their own includes change with it.

The rest is trimming. The three exit-code constants go on one line, the `badFile_data` rows are reflowed, and the comments are cut to one or two lines while keeping the facts a reader needs: the pipe watcher exists so a start cannot hang, and the child must not open a window on the shared display. The rows, expected outcomes and assertions stay the same. The test should still pass as before, and if a start waits on a lock, the failure should still read "the start waited instead of going on or being told".